A POP3 LIST reply that names a message number far beyond the lines it actually lists currently makes the client accept a huge message count and size table. Such replies should yield nothing, or only the sizes for numbers that fit the listing.

Today Login takes the message count from the last listed line and accepts anything up to 10000000. The size loop then skips negative numbers and numbers above the line count plus that message count. So a reply "9999999 1" passes both checks, and MessageSizes is resized to roughly ten million entries from a single line. I want the bound to come from the reply itself. At login nothing is deleted yet, so numbers run from 1 to the number of listed lines (RFC 1939, 5). I will compute that as listed, the line total minus two, and use it both for the count check and for skipping entries. A fixed cap, or tying it to MessageCount, still lets one line inflate the table.

The tests need two pinned cases. First, a lone "9999999 1" gives -1 and no sizes. Second, an absurd number between valid lines is dropped, while the last line "2 20" still gives a count of 2 and sizes {0, 10, 20}. The tool's list command should probably fail when MessageCount is negative, so that path needs a look too.